The price-alert tests and their neighbouring sources no longer match what the project's code formatter produces under its current settings. Running the formatter over them rewrites many lines: long step tables, modal-answer lambda lists and editor callbacks get wrapped differently. This makes every unrelated edit to these files noisy and breaks any check that expects formatted code. I want these files brought into line with the formatter's output, so that reformatting them is a no-op. Nothing about what the tests check or how the alert dialogs behave should change.

The test file drives the price alerts window in three places that fall out of step with the formatter. One is a range-for over a braced list of Step values that walks header clicks and checks the description column and sort icons. Another is a two-entry AnswerModalsInTurn call that first cancels and then confirms the delete prompt. The third is an AnswerModalsInTurn call whose two lambdas fill in, and then edit, the alert editor. Each is hand-aligned to the opening bracket, one Step per line, and several lines run past the width the formatter now allows. The formatter therefore wants to reflow them.

The cause is a formatting-rule mismatch, not a logic problem. Every other file in this group also goes through the same kind of reflow. Constructor initializer lists are split once they get too long. Long connect calls and QMessageBox constructions are wrapped. Multi-statement lambdas passed to RunModal are expanded so that each statement sits on its own line. That pattern points to a narrower column limit, and probably a change in how short lambdas are treated, in the formatter configuration. I should confirm this against the project's formatter settings rather than guess a number. The right fix is to run the formatter and accept its output, not to hand-tune each file. Hand-tuning would drift again on the next run, and any check that compares against formatter output would keep failing.

In this file that means a few things. The Step table is packed two entries per line where they fit, with the remaining entries each on their own line. The comment "Another column takes the ascending sort over." keeps its place just before the column-2 step, so the order of steps is unchanged. The delete-test call moves its argument list onto a continuation line. The add/edit call breaks right after the equals sign and re-indents both lambdas as a unit. The token sequence has to stay exactly the same. That covers the same seven steps in the same order with the same expected lists and icon flags, the same two answers in the same order, and the same lambda bodies, including the "a-fiber" expectation and the "OKButton" clicks. Reordering anything would change the sequence of modal answers and break the tests.

One edge case is the comment inside the braced initializer. Formatters sometimes move neighbouring elements around a comment, so I'll check that it still sits directly above the Step it describes. The other is the EXPECT_EQ inside the second lambda. It is the longest line in that block, so I'll check that it still fits the limit after the deeper indent, and leave it however the formatter chooses.

Nothing new needs a test, since behaviour does not change. What has to hold is that the existing tests in these files still build and pass unchanged. These include the header-click sort sequence, the delete-then-reselect test, the add/edit refill test, and the terminal and editor tests that use RunModal. A second formatter pass over all the touched files should also leave them untouched. That is the real acceptance check for this work.